The number of encoders is declared as a class member of DisplayPages, even though it describes the controller hardware, not the display. Other code, such as tests that iterate over encoders, has to reach through DisplayPages to get it. The count should live with the controller's MIDI mapping so every user shares one definition.

Right now DisplayPages declares a static constexpr kEncoderCount of 3. The display source sizes kEncoderColumns and the kKinds table in EqPage with it. The display pages test loops up to DisplayPages::kEncoderCount while indexing kPress and kTurn, which come from the MIDI mapping side. The encoder count is really a property of the hardware mapping, so the test depends on a display class just to bound a loop over MIDI notes. I am moving the constant into controls/midi_map.h, deleting the class member, and having the display header include midi_map.h. That way the display code and the tests both use the unqualified kEncoderCount.

I need to check that the new constant has the same value, 3, because kEncoderColumns lists three columns (0, 6, 12) and kKinds lists three kinds. The test swaps its button_notes.h include for midi_map.h, so I assume the key tables now live there as well. That needs confirming. Any other reference to DisplayPages::kEncoderCount has to be found and updated, or it will fail to compile. The existing test that untouched encoders consume their gestures still runs over every encoder up to kEncoderCount, but nothing in it checks that the loop bound matches the size of the note tables.